A refresh period of 0, a negative one, or anything under a minute can come from an options file or an old bid group. The app then asks auctions for updates too often, stops automatic rounds, or shows a countdown below zero. Any period under a minute should act as one minute.

In CAuctionItem::InitRefreshTimes, when there is no GetRefreshInterval hook, the interval falls back to settings.AutoRefresh as it is. A period of 0 or a negative one therefore puts NextRefreshTime at or before now, and the auction is refreshed at once and again and again. The same raw value appears in CAuctionList::GetRefreshInterval, in the hooked fallback, in the jitter of ScheduleRefresh, in group RefreshSeconds, and in FormatCountdown. FormatCountdown currently skips rounds when the period is 0 and can show a negative countdown. I want one shared clamp that every reader goes through, instead of a guard at each call site. I will put a constexpr helper with a 60-second floor in the model-hooks header. Here, the fallback calls it. The hook's own result is left as it is, because the collection clamps its own values.

As for edge cases, a negative group period still means "never", so the clamp goes on only after that check. Jitter can push a short period below the floor, so the clamp has to come after the jitter. Tests should set AutoRefresh to 0, -442, 1, 59 and 60 and expect an interval of 60 for each. Jittered next times should never be under 60 seconds. Over 150 ticks the countdown should start exactly 2 rounds and show no '-'. A group with a 10-second period should count as 60 seconds and should not read "waiting" after 40 seconds.